Our random string helpers call OpenSSL's RAND_bytes directly, while the rest of the code base takes its random data from the shared rtc_base helpers. I want both GenRandStr and CreateRandomString to use that common source, so this file no longer depends on OpenSSL. Callers should see no change: the same character sets, lengths and limits, and on generator failure still false with `out` empty.

Right now GenRandStr fills a 64-byte array with RAND_bytes on each round. It keeps the low 7 bits of a byte only when they are an ASCII letter or digit, so each of the 62 characters is equally likely. CreateRandomString draws n bytes with RAND_bytes and maps each one through kRandomStringTable modulo 64. It returns early for n == 0 and rejects n above kMaxRandomStringLength. The only things tying this file to OpenSSL are those two calls and the <openssl/rand.h> include. rtc_base/helpers.h has rtc::CreateRandomData, which fills a std::string, and rtc::CreateRandomString, which takes a table and its size. CreateRandomString therefore becomes one call that passes kRandomStringTable with size 64, which keeps the byte-modulo-64 mapping the header describes. In GenRandStr the pool becomes a std::string. Its elements are char and may be signed, so I cast each one to uint8_t before masking with 0x7F.

Some points need checking. I drop the n == 0 shortcut, so rtc::CreateRandomString must return true with an empty string for length zero. I also need to confirm it leaves `out` empty when it fails, and that CreateRandomData replaces the pool's contents on each round instead of appending to them. The header comment should say where the randomness now comes from. The build target probably also needs an rtc_base dependency in place of OpenSSL. Tests should cover these cases: output length equals n, and characters stay inside each function's set. n == 0 gives true and an empty string, n above the maximum gives false, and a large GenRandStr output contains only alphanumerics.